The launcher has several gaps in controller and touch use. A controller with no SDL mapping does nothing, so its owner cannot even reach gamepad setup. Outside Steam, a text field gets no keyboard at all. Touch swipes on sliders scroll the page instead of moving the slider. The input log does not report slider values. The launcher should handle all of these, so it works on a couch or handheld without a mouse.

Today the Input struct tracks only mapped gamepads, touch state and a few logging memos (the last page, text field and popup count). Unmapped joysticks are never opened, so pressing their buttons goes nowhere. When a pad focuses a text field and Steam is absent, nothing opens. I'm extending Input with what these features need. It gets a list of opened unknown joysticks, each with its own held-since time, plus a rescan flag and a kWizardHoldSeconds of 2.0, so that holding any button or hat for that long opens the setup wizard for that device. I keep this separate from pads because these devices are raw joysticks, not gamepads. I also add per-button held_frames and a pending_wrap_frame so a Down press inside a page can wrap into the side bar. The struct also gets an OnScreenKeyboard member with its logged text, and a map of logged slider values plus a page_seen/page_frames pair.

Edge cases include releasing the unknown joysticks while the wizard or a game runs, then rescanning afterwards. A brief press must reset its timer. Tests should check the new "launcher's keyboard opened" log line and that unmapped sticks and L2 report their percentages. The Controls tests' window grows to 1040x760, so their spots need adjusting.